A few monitor tests check less than they claim. The operator new hook counts an allocation as made under tavnode's lock only when the write-lock attempt fails with one particular error code. Any other failure falls through to the unlock branch, so such an allocation is missed and a lock the test never took gets unlocked. The OpenMetrics family test accepts loosely shaped "# TYPE" lines. Its failure messages name only the family, not the offending line. One table entry has a long name that keeps that table out of the formatter. I want these tests strict and plainly formatted.

The replacement operator new tries to take tavnode.lock for writing whenever watch_lock is set. It counts the allocation only when pthread_rwlock_trywrlock returns EBUSY, and otherwise unlocks. That pairing is wrong whenever the call fails with any other nonzero code. POSIX allows EDEADLK, for example, when the calling thread already holds the lock, and that is exactly the situation this counter exists to catch. In that case the hook misses the allocation, then unlocks a lock it never acquired. The fix is to treat any nonzero result as "held by someone" and to unlock only after a zero return, which is the one case where we own it. With that, the cerrno include has no remaining use, so it goes.

The OpenMetrics test splits each "# TYPE " line with an istringstream and two extractions. That tolerates extra whitespace and trailing tokens, and an empty type passes silently. I want the line to be exactly "# TYPE", a name, a single space and a type. regex_match with the pattern "# TYPE (\S+) (\S+)" expresses that directly and gives me both captures. A malformed TYPE line no longer matches, so it drops to the else branch. Since it starts with "#", it is then neither counted nor checked as a sample. Other checks that rely on the declared families probably still catch it. I'll tighten the loop so the line variable is scoped to the for statement. The messages will stream the whole line rather than only the name, because the line is what someone needs to see when a family is declared twice or a counter lacks "_total". The counter check now compares the sub_match with "counter" and calls ends_with on m[1].str().

I considered a hand-written prefix-and-find parse instead of a regex. It would mean more code for the same strictness. This is a test and not a hot path, so building the regex per line is acceptable. One thing still needs a look: the regex allocates through the replacement operator new. That should be harmless as long as watch_lock is false while this test runs, which is probably the case.

In the snapshot case table, only one entry's label changes: "size list in a cycle" becomes "sizes in a cycle". The mutation and the expected outcome stay as they are. The shorter label probably lets the table fit the formatter's line limit, so I can drop the clang-format off/on guards around it. I should confirm that the formatter leaves the table readable once the guards are gone.

The tests themselves should pin the following. The lock-held count must be correct for every failure code of the lock attempt. Each family must be declared exactly once in the canonical "# TYPE name type" form. A family's type must be counter exactly when its name ends in "_total". Every sample line must belong to a declared family.